When the project dialog closes with unsaved projects and no project file yet, the program asks for a name. If the user picks a file that already exists, such as a phone book, the program should ask first: "Die Datei … existiert bereits. Überschreiben?", naming the file. On No, that file must stay byte for byte and the projects must stay unsaved. The same question belongs wherever a save or read can replace a chosen file.

When the project dialog closes with changes, the program asks whether to save. With an empty `g_PrjFile` it then opens a file dialog for a name. It probably writes the projects to whatever path comes back without checking for an existing file. A phone book like `telefon.tlb` can be lost that way. The other save paths (phone book "Speichern unter", a new book saved as its dialog closes, data file exports, the memory dump and reads from the exchange) need the same question, message 22 with the bare file name. So I want one shared behaviour, not a separate check in each place.

The part I have to get right for projects is what No means. It must not count as a save. `g_PrjChanged` stays 1 and `g_PrjFile` stays empty, so the changes are offered again at the next closing and the refused path is never remembered. Yes writes the file and clears the changed flag. The dialog may already be closed after a No, so the test reopens it before the second round when `g_ProjectDlg` is null.

The test fills in project 7 "Kantine" and points the file dialog at an existing `telefon.tlb`. It then closes twice, answering the replace question No and then Yes, with the save question answered Yes each time. It checks for exactly two boxes, the second being `Msg(22, "telefon.tlb")`. After No the file still holds its phone book text. After Yes it reads "[Projekte V2.0]\n007;Kantine;\n[Ende]\n". Older tests that save onto an existing file, such as the memory dump ones, now need a queued Yes.